When the filter dialog reopens on a condition already in force, the grid is rebuilt by reading the stored text back by field captions. That reading can drop or misplace confirmed rows. While the host still lists the same fields, it should show exactly the confirmed condition.

Today `reopenText` always gives the dialog a string. It is the stored `filterScheme`, or, when the captions changed but the fields are the same, a fresh `SchemeText::write` of the confirmed condition. `SchemeList::reopen` then clears the grid and parses that string with `SchemeText::applyText`. So even when I hold the exact `Condition` and its fields are still listed, it goes out to text and back by captions. That round trip is where rows can get lost: probably captions that don't resolve cleanly, or a text that trips the caps and leaves the grid empty. Parsing isn't needed there at all.

I'll add a `reopen(const Condition&, qint32)` overload that fills the grid with `SchemeText::applyCondition`. The text overload stays, for grids confirmed over other fields. Both overloads share one private `reopenWith`, which takes a `std::function` filler. That way the scheme lookup, the clearing, the exception fallback and the reselection stay in one place and aren't copied. `frmFilter` has to hold either form, and an empty reopen must still open the default scheme.

Tests should check three cases. Reopening after a caption-only change gives back the identical condition. Unchanged fields also round-trip exactly. Different fields still come back through the text path.